The help window's title and its "Show at Startup" checkbox caption are fixed English literals. So are the captions in the main window, about box and template editor. None of them can be translated. User-visible text should be translatable, so the application can ship in other languages.

In the HelpWindow constructor the window title "Readme/Help" and the caption of showAtStartupBox, "Show at Startup", are built with QStringLiteral. That gives Qt's translation tools no context, so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to route these two strings through tr(), which uses the HelpWindow class as the context. I'm doing the same across the other windows, the main window's actions and status messages, AboutWindow and TemplateEditor, so that one translation file covers the whole UI.

Object names such as "Form8" and "Check1" stay as QStringLiteral. They are internal identifiers, and translating them would break lookups by name. English output does not change when no translator is loaded. A test could assert that the title and checkbox text still read exactly "Readme/Help" and "Show at Startup" with no translator installed.